The SerialTransport test that checks the next wait is decided by replies heard is flaky. At the fast baud rate, the window in which a handed-over link still belongs to this master is only a couple of milliseconds. A busy test machine can overrun it between exchanges. The test should pass reliably.

The test TheRepliesHeardDecideTheNextWait builds its transport with serial_fast and the switch off. It then expects the link to start at Wait::Rt1 and to change with the replies a device thread sends over the pty. A link handed over to this master stays its own only for RT2, and RT2 scales with the baud rate. At the fast rate that is about 2 ms. If the scheduler stalls the test or the device thread between one exchange and the next, RT2 runs out and the wait moves on. That makes the expectations fail at random.

I keep serial_fast for everything else and only lower settings.baud to 1200. That gives an RT2 of 73 ms, which is room enough, and it still exercises the same state changes. I prefer this to loosening the expectations or adding retries, because those would weaken what the test pins down: that the replies heard, and not the timing, decide the next wait. I'll add a comment explaining why the rate is lowered.